Some characters come out wrong or poorly explained. Where the dictionary's code and the splitting rules cannot agree (夔, 蔻, 靥), the decomposer shows an arbitrary fewest-roots split with any keys at all. It should show the split the rules would choose, keep as much of the code's start as it can, and flag the character clearly as a code exception. Several ordinary characters also split badly: 德, 燮, 躞, 犁, 犀, 谜 and 舢. They should get their expected roots and shapes, so that the report can be trusted.

Today, when no split reproduces the dictionary code, `decompose` sets `keysFree`. In that mode `keyFits` accepts any form at any depth, and `search` stops as soon as `c.found` holds a single split, because the cap is 0 when `keysFree` is set and 400 otherwise. Roots are tried in increasing count, so the result is the first split of the fewest roots that the search happens to reach. It need not share a single key with the code, and other splits are never scored against it. That is why 夔, 蔻 and 靥 get an essentially arbitrary answer, flagged only as "the fewest roots shown".

I want the fallback to stay as close to the code as the rules allow. It should keep the code's first keys where it can and let the rest float. So I add `keysKept` and make `keyFits` in fallback mode require a match only for depths below `keysKept` and below 3. I then loop `keysKept` down from 3 to 0, and for each value run the usual root-count loop until something is found. The for loop decrements once past the successful value, so I increment it back afterwards. That also matters for the later searches. With the lowest root count in hand as `fewest`, I search one and two more roots as well, within `n`, so the normal scoring can pick among them. For that to be fair, the cap goes back to 400 in both modes, and `kExtraRootCost` now applies in fallback too, not only in the normal case. One edge case: if nothing is found even with no keys kept, `keysKept` ends at 0, `fewest` is 0, and the extra search is skipped. Whatever follows on an empty `found` still needs a look. The note becomes "code exception: …" so the report can be filtered.

Several individual characters need separate fixes. In `estimateShape`, any 辶/廴 root currently makes the shape "other". For 谜 the 讠 stands beside the 辶, which is really left-right. So a flow root only gives "other" when it is the first root, or when the first root's centre lies to the right of the flow root's left edge. For 舢, the cut after 丿 looks top-bottom, while the cut after 舟 is clearly side by side. The loop currently returns on the first top-bottom cut. I change it to remember the first top-bottom result and return it only if no cut is left-right.

For 德, the stroke data can read its 罒 as 皿. With five strokes, I tell them apart by whether the last stroke is more than 1.15 times the width of the first four. A wrong match costs 1, a light preference rather than `kWrongShapeCost`. For 犁 and 犀, a mismatched shape estimate is currently cheaper than a root more, so 手 beats ⺧ 丨. Raising `kShapeMismatchCost` from 3 to 6 makes overriding the code's shape a last resort. That seems reasonable now that the 谜 and 舢 estimates are right without it.

燮 and 躞 are a different problem. Their top is written middle first but read 火 言 火. That belongs in the root compound table, not in this file's logic.

Tests should pin the exact roots and stroke groups of 德, 燮, 躞, 犁, 犀, 谜 and 舢. For 夔, 蔻 and 靥 they should check three things: the roots are not empty, the code differs from the full code, and the flag column contains "code exception". Earlier cases like 作 should keep passing under the higher mismatch cost.